The send-message model has its own private way of building its firm and user look-ups. It uses the user's definition, falls back to the built-in catalogue, and fails if neither has one. Other transaction dialogs need the same rule, and a private copy will drift from theirs. The model should use the project's common way of creating a database look-up. Its addressee lists must stay strict and behave as they do now.

Today InitLookups calls a file-local MakeLookup for "Firms" and "Users". It asks the global LookupManager first. If that yields nothing, it loads a temporary TLookupManager from CatalogueText and creates the look-up there. If that fails too, it throws "Lookup \"%s\" is not defined.". Finally it sets Strict. That rule is not specific to messages, so it belongs beside TDBLookup and not in this model. I will switch both calls to the shared creator, probably the one declared with db_lookup.h, and drop the lookup_manager.h include and the anonymous namespace. Before relying on it, I need to check that it keeps the same order: user definition first, then the built-in catalogue, then a thrown error for an unknown code. It must also return something assignable to firms_ and users_.

Strictness is a choice each caller makes, not part of creation, so I set Strict = true right after each creation. The rest of firms_'s setup stays unchanged: the condition excluding the "*Всем" row, the parameter, then Open.

The message and change-password tests each build the same transactions, dialogs and action-trigger scaffolding. I will move that into a shared transaction-dialogs fixture with a Trigger helper. The message tests should still pin down that the firm list omits the all-firms row and that both combos accept only listed values.